Reading a set out of a packed set store costs more than it should: every `list(i)` or `bits(i)` call first looks up a block table and then adds an offset, and this runs in the innermost search loops. Building a very large store is also a problem. As the per-set bookkeeping grows, it briefly holds both the old and the new array, so peak memory spikes well above what the data needs. I want set access to be a single load, and I want growth to avoid that doubling where the C library allows it. Copying and moving a store must keep working as before.

Today each set in `PackedSets` has a 64-bit place. The top bit marks a list. The rest packs a block number above a 40-bit offset into either `lists_` or `words_`. `list(i)` masks off the list bit and, like `bits(i)`, calls `BlockBuffer::at`. That shifts out the block number, indexes `blocks_`, loads that block's `data` and adds the offset. So every read costs a dependent load through the block table before the set itself is touched. The places and the counts live in `std::vector`. When one of those vectors grows, it allocates a new array, copies into it, and frees the old one. For stores with very many sets, that is a moment where two large arrays exist at once.

The block table lookup isn't needed, because blocks never move. `BlockBuffer` hands out room inside fixed allocations and adopts a vector's buffer without reallocating it. An address taken at append time stays valid for the life of the buffer. So I store the address itself as the place. `append` returns a `T*` and `adopt` returns the adopted data. Both `uint32_t` and `Word` are at least 4-byte aligned, so the lowest bit of any such address is zero and can serve as the list tag in place of bit 63. Reading a set then becomes a mask and a cast. The 40-bit offset limit also goes away.

For the bookkeeping arrays I want a small growable array of trivial integers built on `malloc`/`realloc`. On glibc, large reallocations are done by remapping pages, so growth copies nothing and never holds both arrays. Elsewhere it is no worse than a vector. I could reserve the vectors up front, but the final set count isn't known while pushing. `realloc` is the direct fix. It only needs `size`, `operator[]` and `push_back`, and it should `static_assert` that the element type is trivial since `realloc` moves the bytes. If `realloc` fails it has to throw `bad_alloc` and leave the old array in place. Moves swap or steal the pointer, and the destructor frees it.

Copying is where addresses bite. A default copy of `PackedSets` would copy places that point into the other store's blocks, which dangle once that store dies. So the copy constructor leaves `BlockBuffer` and moves up to `PackedSets`. The copy rebuilds itself by pushing each set again, with `push_list` or `push_words` depending on `is_list`. That re-derives the form from the copied counts, which is the same form since capacity and `form_` are copied. `BlockBuffer` becomes move-only. Moves are fine: block storage is held by owning pointers or an adopted vector whose buffer survives the move, so addresses stay put.

Edge cases: `append(0)` still returns an aligned address inside a block. `push_lists` with an empty adopted vector may get a null data pointer back. I should look at how that path builds places, so that a tagged null is never dereferenced for a set with members. The `.cpp` also needs its huge-page constant fenced to Linux so other builds don't warn about an unused constant.

Tests should pin down several things. A copy must stay readable after the original is destroyed. Copy-assignment and move must keep every list and word set equal to what was pushed. Enough sets must be pushed to cross several blocks and several array growths, mixing list and dense sets under each `SetForm`. `is_list` must agree with the form chosen for each count.